SHA-256 hashing is slower than it needs to be. The block compression routine sits on hot paths, including the HMAC and key-derivation work built on it. Its inner loops keep the compiler from generating tight code, and it makes no use of the faster rotate instructions that most current x86 processors offer. We want noticeably faster SHA-256 block processing on machines that support BMI2. The same binary must still run correctly on processors without it, and every digest must stay bit-for-bit identical. The SHA-512 and SHA-1 paths are getting similar treatment.

Sha256Compress currently runs its 64 rounds as two loops. The first covers rounds 0 to 15 in steps of eight and feeds each round w[i + k] directly. The second covers rounds 16 to 63, also in steps of eight, and computes each schedule word in place with KX_SHA256_EXPAND, which indexes the 16-word rolling window with ((i) - n) & 15. Within each group of eight, the working variables a through h are renamed rather than shifted, which is cheap.

The weak spot is the schedule indexing. With a stride of eight, the loop counter only tells the compiler that i is a multiple of 8. So expressions like (i + 3) & 15 or (i + 3 - 15) & 15 can land in either half of the window, and the compiler has to keep real index arithmetic or address w as memory. My fix is to unroll sixteen rounds per pass and hand each round its offset within the window (0 to 15) instead of i + k. Because the expansion loop starts at 16 and steps by 16, round i + k is congruent to k modulo 16. Calling the expansion macro with k alone therefore hits exactly the same slot, and every index becomes a literal. The round macro still receives (i) + k, since the round constant lookup needs the true round number.

To avoid writing the sixteen calls twice, I am parameterizing the block by a word source. For the first sixteen rounds the source is a trivial macro that returns w[k]; for the rest it is KX_SHA256_EXPAND. I could simply have unrolled the existing loops further, or let the compiler unroll all 64 rounds. The first still leaves two near-identical blocks to maintain. The second bloats the code and leaves the result up to the optimizer. The variable rotation has a period of eight, so sixteen rounds end with the names back in their starting order, and the loop body composes cleanly across passes.

The second gain comes from the rotates. Sigma0, Sigma1 and the small sigmas are all rotate-heavy, and BMI2's rorx is a non-destructive three-operand rotate that does not touch flags. I cannot require BMI2 outright without dropping older CPUs. Building the whole project for it has the same problem. Hand-written intrinsics would be the wrong tool, since the compiler already emits rorx when allowed. That makes target_clones("bmi2", "default") on this one function the cheapest route: one source, two compiled bodies, with the choice made once at load time. This attribute probably depends on GCC or Clang and ifunc support in the toolchain and loader. The build targets, especially any non-x86 or non-ELF configuration, still need a look to confirm it is accepted or guarded.

The other pieces follow from this. The two new helper macros need #undef lines alongside the existing ones, so nothing leaks into the rest of the translation unit. The comment above the round macro should say sixteen rather than eight. I am applying the same pattern to Sha512Process and adopting a renaming scheme for SHA-1, so the three implementations stay consistent.

Tests should pin the output, not the speed. That means the standard vectors (the empty message, "abc", and the two-block 448-bit message), plus a long multi-block input that exercises every window slot. HMAC-SHA256 results that go through this function should be unchanged too. Ideally the suite runs on a machine with BMI2 and again with the default clone, so that both compiled bodies are checked against the same expected digests.